The data members of our settings and envelope structs use snake_case, while the rest of the codebase names members in camelCase. The affected structs are ServiceSettings, EnvelopeSlots and ServiceStart, plus the little case structs inside the tests. The mismatch makes code that reads these members look inconsistent, and it invites mixed styles in new code. The members should be renamed to camelCase, for example settingsFile, debugFile, stampEntries and logReplies. Behaviour must not change at all: the same files, the same flags and the same log output. Every user of these members, tests included, has to keep compiling.

ServiceSettings currently holds folder, settings_file, debug_file, debug and stamp_entries. InitServiceSettings fills them by joining the folder with the given file names and reading the debug flag from settings_file. WriteDebugLog looks at stamp_entries to decide whether to append the "Log started at : " line, and then writes to debug_file. EnvelopeSlots and ServiceStart follow the same snake_case pattern with fields such as message_attributes, request_log_start, log_replies, settings_form, get_code and environment_text. The members that are already one word, folder, debug and methods, are fine as they are.

The cause is simply a naming convention that was not applied to these structs. I am renaming members only. Function names such as WriteDebugLogTo and their parameters, like the debug_file argument of WriteDebugLogTo or brand_code in FindCatalogueIni, are a separate question. I leave them alone so the change stays a pure member rename. Doing the whole codebase at once would be tempting, but it would mix concerns and make review harder. Renaming the members completely, with no aliases or forwarding accessors, is cleaner than a transition period, because these are plain aggregates and all their uses are internal.

The compiler is my main safety net. Any leftover use of an old member name fails to build, so nothing can silently read a default-initialised field. The places to hit are the header declarations and comments, InitServiceSettings, and WriteDebugLog. The envelope code that reads EnvelopeSlots and ServiceStart also needs updating, and it still needs a careful look because I have not traced every reader. So do the service setup functions such as VeskSlots, and the tests. Comments that mention old names also matter, for example "With stamp_entries set" and "a GET answered with get_code". The compiler will not catch those, so I grep for each old name.

In this settings test file the uses are the assertions on settings_file and debug_file after InitServiceSettings, and the debug log tests that set debug_file and stamp_entries directly before calling InstallServiceSettings. The local CatalogueCase struct also carries program_ini, prog1_revision and prog2_revision. Those are test-only, but they should follow the same convention for consistency. The same applies to has_request in the envelope test's local Case struct.

One subtle point is the designated or positional aggregate initialisation in the test case tables. Renaming fields does not change their order, so brace-initialised tables stay valid. I keep the declaration order exactly as it is, including default member initialisers such as debug = 0 and stampEntries = false, so the layout and defaults are unchanged.

The existing tests already pin the behaviour down. InitServiceSettings must still produce folder + "/Vesk.ini" and folder + "/Vesk.dbg" and register itself as CurrentSettings. Stamped entries must still carry the time line. A process debug file must still receive "line\r\n". The catalogue search results must be unchanged. No new tests are needed. Passing the existing suite unchanged, apart from the identifiers, shows that this is purely a rename.